Once the automatic render scale has stepped down because of a passing load, such as another program busy for a while, it often never comes back to full scale after the load is gone. This happens especially in small windows. The check for stepping up assumes the whole frame grows with the pixel count, and that overestimate predicts a missed tick at scale 1. The picture should return to full scale once the frames really would fit, without swinging back and forth.

Today frameDrawn steps up only when the slowest quarter's time, multiplied by the square of the ratio between the higher step and the current one, fits nine tenths of the budget. That treats the whole frame as pixel-bound. The overlay and vertex work do not shrink, though, so a fixed cost that is large relative to the budget blocks the step up for good. The test machine shows this: 14.5 ms at 0.75 is predicted as about 25.8 ms at 1, yet it really takes 18. I could lower the margin, but that invites oscillation. The better option is to measure the pixel-bound part. I keep the previous window's scale and its slow time. When a window finishes at a different scale, I compute the milliseconds per unit of squared scale. The prediction becomes the smaller of the old estimate and slow plus that part times the change in squared scale.

If the gain is not positive, I keep zero and fall back to the old estimate. The memory has to be forgotten on fix, on automatic and on a size change, since those measurements no longer apply. A test should play a quiet machine, then a loaded one that steps down exactly once, then the quiet one again, and expect it to return to 1 with exactly one change.